When the Amap reverse-geocoding service refuses an address query and echoes our API key back in its answer, the refusal line we log repeats the key verbatim. The key should be masked as *** in that line, so logs can be shared without exposing it.

Today the address lookup logs a refusal as "高德地址查询被拒绝: status %1, infocode %2" and fills both fields straight from the service's JSON. Nothing in that path knows about the key, so whatever the server puts in those fields, the key included, reaches the log. The metadata page has the same kind of echo in its raw-answer and error lines, so I want one way of masking that both places use, not a separate fix in each.

The masking should replace each occurrence of the configured key, even inside a longer string, as in "bad key ***", rather than dropping the field. It has to be skipped when the key is empty, or it would mangle every message. I'll add a row to address_answers_data where the refusal's infocode (probably regeo_answer's third argument) is kSecretKey. It pins the exact line "高德地址查询被拒绝: status 0, infocode ***": no address, no timestamp, and no other messages.